In --stay mode, while no game runs, every look, one every 2 s, lists all the processes, and that listing is most of what a look costs. Most of those listings cannot find anything new. On platforms that can tell us cheaply when a process or thread has started, we want to list only when a game could have joined the list. A game must still be shown within one look of its start, and a process that execs the game late must be found within two minutes. Where the platform cannot tell, every look should still list.

Today the stay loop looks for Kel_Nordvale.exe every kLookIntervalMs, 2000 ms, and every look takes a full process snapshot. Per bench/NOTES.md, that listing is the bulk of the cost, and among hundreds of processes it adds up over hours of waiting. Listing less often on a plain timer, say every 10 s, would break the promise of a card within 5 s of the game's start, so I won't take that route. I want a cheap signal that tells whether a listing could find anything new.

QueryProcessStartMark gives that signal: a number that moves whenever a process or thread starts. A look reads it every time. The look lists when the mark has moved since the previous look, or when it last moved less than kYoungMs (30 s) ago. That window covers a wine program renaming itself in place and a script exec'ing the game right away, as long as the process list reads the name of a newly listed process. The look also lists when the last listing ended kListEveryMs (120 s) or more ago. That is the only way to catch a late exec, which keeps its id and leaves the mark alone. A minute would be faster, but the periodic listing re-reads every name and costs more than all the other looks in its window. Two minutes keeps the wait near 0.6 s of CPU an hour. When the mark can't be read, as on Windows, every look lists. The mark is read before the listing, so a process that starts during a listing moves the mark for the next look. The mark is not read while a game runs, so after a game the pacing starts afresh and the first look lists at once.

The edge cases are easy to get subtly wrong. One is a mark that moves at the exact moment of a look. Another is a second move inside the 30 s window, which has to extend the window. A third is the game just followed, which has ended but is still listed; it must be passed over by the fresh listings that follow. A game that could not be opened must stay passed over even across the looks that skip listing, so the two-minute listing does not try it again. In that case the looks also start afresh and list at once.

The fakes need new features. The fake QueryProcessStartMark must be able to report the mark or decline to, and tell_process_start_mark switches that. start_thread_at moves the mark without a visible process. exec_process_at changes a process's name without moving the mark. In the test file I add a listings_at helper that reads the times of the CreateToolhelp32Snapshot calls, plus small looks and joined helpers that build the expected times.

The tests pin exact virtual listing times. With no mark, every look from 0 to 250000 lists. With nothing starting, the looks from 0 to 28000 list, and then 148000. A thread at 41000 gives listings from 42000 to 70000, and then 190000. A second thread at 55500 extends the window to 84000. A move at 160000 lists at 148000 and again from 160000. In every case the mark is read at all 126 looks.

The remaining tests cover the other requirements. A game that starts at 100000, 100001 or 101999 has its pipe opened at 100000 or 102000. A late exec at 45000 is connected at 148000. The after-a-game case lists at 0, then from 40000 to 68000, then 188000, and connects to the pipe only once. The unopenable game logs its "passed over while it runs" line once and is not retried.